When a view model announces a property name that doesn't exist (a typo, or the notify signal's name), nothing tells us: the code compiles, the page keeps showing the stale value, and no error appears anywhere. Debug builds and the test suite should fail loudly on such a name, and release builds should at least log it.

Today ViewModelBase::OnPropertyChanged looks the name up in the meta object. When it finds a property, it invokes that property's parameterless notify signal, and then it always emits PropertyChanged with the name. An unknown name just skips the signal, so the QML binding never refreshes and nobody notices. I want the "not found" branch to report the problem. In debug builds that means qFatal. In release builds it means qCritical, unless TORNEL_STRICT_VIEWMODELS is set, in which case it is qFatal too. ctest is to set that variable for every test, so release test runs still fail hard while shipped apps only log. I'll keep the PropertyChanged emission after the check so the logged-only path behaves as before. The message names the class and the property so it can be grepped.

The existing test row that announced "Refresh" as a harmless unknown name now contradicts this, so I'll replace it with a base-class property, IsBusy. Since qFatal kills the process, the test has to run a helper executable through QProcess. It should check for a crash exit and the exact message on a misspelt name, the signal name and an empty name, and for a clean exit on real properties. NamedViewModel therefore moves into a shared header, and the header doc of OnPropertyChanged needs updating.